On a hillside, the tower's four wing tops are built from stone that fills ground where grass, bushes and trees have grown. Those plants stay standing inside the stone. The ground under the wing tops should be cleared of such growth, the same way the boxes beneath them already are.

MotDefineTower places the tower relative to a reference height. Per the comment I am adding, that reference is the lowest ground under the tower. The function adds block-group references for the wing parts at that height and then carves the floors with air boxes. On sloping ground, the higher ground under a wing top has already grown grass, bushes or trees before the stone goes down. Nothing clears that growth, so the plants end up embedded in the stone. The boxes below the wing tops are already cleared.

The fix is a loop over the four tower_wing_tops entries that adds a clear-region reference. It uses the same x, y (offset by ref) and z bounds as each top and passes 0 as the final argument. It is chained on ok like the other loops, so the first failure stops the definition. Because the region reuses the wing-top box bounds exactly, it covers no more ground than the tops themselves. A test should build a tower on a slope and check that no plant blocks or tree entities remain inside the wing tops' volume.